Exporting a form's runtime file is declared next to the work-file save, and its definition sits with the work-file code, not with the rest of the runtime export. Anyone looking for how a runtime form is produced and written has to look in two places. It should live with the runtime export code instead.

Today Edit_ExportRuntimeFile is declared in the work-file header beside Edit_SaveWorkFile and defined in the work-file source. It builds a KESTRO_MEMBUF with Edit_WriteRuntimeForm and hands it to Edit_WriteFileSafely. That is the only reason the work-file source includes runtime_export.h. The function belongs with Edit_WriteRuntimeForm and Edit_ConvertWorkToRuntime, so I'm moving the declaration into the runtime export header and the body into its source. The source then needs safe_file.h, and the header needs <string> for the defaulted std::string* parameter. I'm not adding a thin wrapper in the work-file code, because that would just keep the coupling.

The behaviour doesn't change: same temp-then-rename write, same error reporting, and the previous file stays untouched on failure. Callers that got this through the work-file header probably need to include the runtime export header now, so I still need to check them. A test should export a form and confirm the bytes match Edit_WriteRuntimeForm's output, and that a failed write leaves an existing file intact.